The title-button bar is tied to the whole skin provider class, and its header also declares the user title-button classes, the title icon and the button codes. Because of this, the bar and the provider include each other. Any change to the provider rebuilds the bar, and anything that only wants the button types has to pull in the bar as well. The bar should depend only on a narrow view of the provider. The user-facing button types should live where they can be used without the bar. Behaviour and the public names users rely on must not change.

Right now the bar's header does two jobs. It declares the bar itself, and it also declares the button codes (tbcNone, tbcCaption, tbcClose, the MDI codes and tbcUserFirst), TqButtonRecord, TqTitleButton, TqTitleButtons and TqTitleIcon. It forward-declares TqSkinProvider and holds a TqSkinProvider& named P. The source includes the provider's full header. TqTitleButtons also takes a TqSkinProvider* as its owner. So the provider includes the bar, and the bar leans on the provider. When painting a button, the bar reaches through P.Frame().CopyToWindow to put the rectangle on screen. That means it also depends on the frame part's interface for a single blit.

My plan is to move the user button types and the code enum into a header of their own, qTitleButtons.h, and include it from the bar's header. The bar will then hold a TqProviderSite&, which is the abstract view of the provider that the other parts are also moving to. The provider now derives from that site and overrides SkinData, TitleButtons, TitleIcon, TitleSkin and the rest. The bar's source includes the site and the specific parts it touches instead of qSkinProvider.h. Those parts are menus, MDI, the frame geometry and the system menu.

I could keep calling P.Frame().CopyToWindow through the site. But the copy is small. It takes the form's window through P.FormWnd(), gets a window DC, and BitBlts the rectangle from SkinData()->CacheBmp at the same coordinates. It is cleaner to give the bar its own private CopyToWindow and drop that dependency.

Edge cases matter here. FormWnd() can be null for an inert provider or before a handle exists, so the copy returns early. GetWindowDC can fail, so the blit runs only when a DC is returned. The DC state is saved and restored, and the DC is released each time.

Other work follows from this. The constructor's signature changes, so whoever creates the bar passes the provider as the site. TqTitleButtons' owner type needs a look in its new home. Anything that used the button types through the bar's header should still compile through the new include.

For tests, I want to pin a few things down. Painting the hot and pressed states still updates exactly the button rectangle on the window. The maximised MDI child's buttons still copy correctly. Painting with no window handle does nothing and does not crash. The code values stay the same, with tbcUserFirst still at 1000 and the MDI codes at 101 to 103.